The Unicode-aware lower-casing and white-space trimming used by the task command parser live inside the parser module, although nothing about them is parser-specific. Other parts of the core that need the same Unicode rules would have to depend on the parser to get them. Make these helpers a general shared text utility with short, plain names, and keep their behaviour exactly as it is today.

Right now the parser includes its own Unicode text header and calls `unicode_lower` and `trim_unicode_white_space`. It uses them in `parse_relative_due_at` to lower-case input, and in `parse_input` to trim and lower-case the command and to re-trim a note title after stripping the "Note:", "note:" and "#note" markers. The functions are generic, so I am moving the header into the common area next to `calendar_day` and `local_time`. I am also putting them in a `text` namespace as `text::to_lower` and `text::trim`, which read naturally at call sites and no longer repeat "unicode" in every name. I considered leaving a forwarding header at the old parser path, but that keeps two names alive for one thing. I would rather update every caller at once. Other callers elsewhere in the project still need a look, and the build listing for the header probably has to follow the move.

Behaviour must not change. The parser test's include and its Unicode test need the same renames. Its expectations should stay word for word. That means final-sigma lowering, the full mapping of U+0130 to "i" plus a combining dot, and the Kelvin sign becoming ASCII "k". For trimming it means U+2028, NBSP and NEL are stripped while U+3000 inside the text is kept, a zero-width space counts as non-white space, and a stray 0xFF byte stops the trim.